Script resources registered with the resource manager never get loaded. When a ".script" file is registered, the manager either has no host to give it to or just logs that the script could not be loaded and fails. That failure is fatal. The shared markup font is also always null. The manager should pass a script file's text to the engine's script host, so that registering a script compiles it. The record itself should keep no data. A compile failure or a missing host should still fail the load. The manager should also own a real markup font from construction, because game scripts and rendering depend on both.

Today the header forward-declares a CScriptHost and stores a pointer to it. The only place that pointer is used is LoadScriptData. If the pointer is null, the function returns false. If it is set, it writes "脚本%s未能载入" to the log and still returns false. Because script records are among the types whose load failure is fatal, every script registration exits. The markup font sits in a unique_ptr with a function-pointer deleter. Its create function returns nullptr and its delete function does nothing, so GetMarkupFont is always null, which is what the old comment warned about. The engine side already has a ScriptHostApi interface with LoadScriptFile, and the engine code that registers the host has nothing real to call.

I'll retype the setter, the getter and the member to ScriptHostApi, so the engine can register its host with the ResourceManager singleton. LoadScriptData will read the bytes with ReadResourceBytes, using the record's path, flags and offset, and fill in dwSize. It will wrap those bytes in a CScriptValue typed kScriptString with a length of exactly dwSize, so trailing content isn't cut off. Then it calls LoadScriptFile(text, 0) and treats -1 as failure. The host keeps the compiled result, so the record's pData stays null. I'm adding comments that spell out this contract, along with the rule that load failures for pictures, scripts and palettes are fatal while other unreadable files leave null data. For the font, I'll include MarkupFont.h, construct it with new CMarkupFont, and use a plain unique_ptr instead of the custom deleter.

A test should use a recording host that captures the text, its type and the second argument. It should check that the text matches the file byte for byte, the type is kScriptString, the argument is 0, and the record has null data. It should also check that a host returning -1 makes the registration return 0 and causes one exit, and that clearing the host causes another exit.